The browser profile starts its web engine as soon as it is built, even when no window ever opens, and the jar has to be handed to it by hand. The browser should start only on first use. A session saved in the jar before that should still sign it in. The benchmark's setup must follow this new wiring.

This file is a benchmark main(). Today it builds an http::CookieStore from the cookies file, passes it to CurlRequestRunner, and hands a pointer to it to sitelogin::BrowserProfile. BrowserProfile now holds an http::NetworkThread instead of a CookieStore. It only creates its QWebEngineProfile on first use. It registers a cookie listener on the network thread before it reads the jar, so cookies learned after the read still reach the browser. The runner is built from the NetworkThread too. So here I replace the CookieStore with a NetworkThread opened on the same cookies.txt, and pass it to both the runner and the profile. The benchmark's flow itself stays the same.

The include switches from cookie_store.h to network_thread.h. The other callers move the same way: the wiring header, the engine test, and the profile test. In the profile test, the restart case should check that the profile has not started before a window opens, has started after it opens, and that a jar session set beforehand signs the page in.